The simulated sensors only talk to the most recently created location or motion service. On a real phone, several clients hold services at once, such as the shared location manager and the AR tracking manager, and every one of them hears the device's readings and the user's answer to the location permission prompt. In the simulator, older clients silently get nothing, so tests that involve more than one client cannot reproduce real behaviour. Scripted fixes, headings, accelerations and authorization decisions should reach every live service, and a test should show that they do.

Today the registry in SimSensors keeps one weak pointer per kind of service. Each fix, heading, acceleration and authorization event in applyEvent locks that pointer and delivers only to that service. The authorization event also goes to that one service: it answers a pending request or sets the status. So when the product makes a second location service, the first one stops receiving anything. An authorization answer given to the newest service never reaches the one that actually made the request, if that was an older one. This doesn't match a phone, where readings come from one device and the permission is app-wide.

I will keep every created service as a weak pointer in a vector, oldest first, and prune expired entries whenever a new one is tracked. Each visitor then iterates over the live services. Fix, heading and acceleration events report delivered if any service took them. The authorization event applies to all services. A service with a pending request gets it answered, and the others have their status set as a settings change would. This is better than keeping "latest" and adding a broadcast path, because tests that only care about one client still get location() and motion() as the latest live service. I will also add locations() and motions() accessors that list all live services. An expired service simply doesn't appear in either.

The test should create three location services with separate listeners and two motion services. It requests permission on the first service, runs pending work, and checks that all three report authorizedWhenInUse. Then it drops the third service and checks that two remain and that location() now returns the second. After playing a script, both remaining listeners and both motion services get the events, and the dropped listener gets nothing. Finally, applying a denied authorization event directly must stop both services from delivering locations.